The computer king is still a bare root agent. It appoints no ministers and no admiral, and its fronts never get their daily update. So fleets stay with nobody, and armies given an invasion target are never carried by sea. Armies left standing in another country's provinces after a war stay there, and stale war targets are kept. A war of its own does not free the garrison's armies. The king should run the whole ministry, keep it staffed, and hand units to the right minister, so the AI can use its navy, transports and fronts.

Right now `CAIKing::Start` hands each army to `AssignArmy` and skips fleets on purpose, because the comments there say the admiral and transport minister do not exist yet. `AssignFleet` accepts only a fleet with troops aboard, and the king keeps it. `Update` leaves the fronts alone. `NotifyTick` says fronts, retrieval and invasions come later, and `HandleRequest` does nothing about leftover fleets. `AssignArmy` just calls `AcceptUnit`, so an army's target is ignored. The ministers exist as classes, but nothing creates them.

I'll add one small template, `Appoint<T>`, that constructs, creates, adds and starts an agent, and use it for all ten ministers. Order matters. The transport minister and the admiral must exist before `Start` hands out the country's units, so that each fleet goes to the admiral and each army with a target above zero goes to the transport minister. The other ministers come after `CAIAgent::Start`, which the old code already called only after taking over the units, provinces and treasury. `UpdateUnitBuilds` also passes fleets to the admiral when no agent holds them or the king does. `AssignFleet` still returns early for empty fleets. Once the king is active, it offers a troop-carrying fleet to the admiral and keeps it itself only if the admiral refuses.

With raw minister pointers, `ForgetAgent` has to clear any pointer that matches the deleted agent, and it also drops the agent from `m_Fronts`. Otherwise every getter the header now exposes could hand out a dangling pointer. The transport minister is vital for `Transport` and for the new `AcceptAndTransport`. So each tick `ReplaceTransportMinister` appoints a new one when the pointer is null or the minister is no longer started, and has the old one return its units if it is still around. `Cleanup` must clear the war targets and cancel any front that is still started. It copies the list first, because canceling can call back into `ForgetAgent`.

To bring armies home, `RetrieveArmies` looks only at armies held by the garrison or the king. It skips an army whose province has no valid owner or is controlled by us, and any army that is moving, retreating, fighting, besieging, waiting for a garrison, or standing in province 0. It also skips when we are at war with the controller and not allied. `FindHomeward` scores each own province by map distance, minus 1000 when its owner area borders the army's. It keeps the lowest score overall and the lowest among port provinces. If no land move is ordered and a port was found, the army is sent to that port through `Transport`. `Transport` reports whether the minister is unavailable, the army is already there, or the minister refuses; otherwise it sets the target and invasion flag before handing the army over. `PruneWarTargets` drops targets that are gone, or that we are now at war, allied or guaranteeing with. `NotifyWar` reacts only when our own country is one of the two sides, and then tells the garrison minister to return its units. Building fronts stays for later.

I'll also add `CreateNewArmy`, so that `SplitOffRegiments` and any minister split armies the same way. The header needs forward declarations, the getters and updated comments, and `CAIAgent` gets `AcceptAndTransport`, which uses the king's transport minister.

Tests should cover these points. After start, fleets are held by the admiral and all ten minister getters are non-null. A troop-carrying fleet assigned after start goes to the admiral. An army with a target goes to the transport minister. A canceled transport minister is replaced on the next tick and its pointer never dangles. An idle garrison army in a foreign-controlled province at peace gets a move order home, but stays put while we are at war with that controller and not allied. A war between two other countries leaves the garrison alone.